Cancelling a report read should work at any point, not only while the printer is still holding the wait open. Today that case is the only one covered: once the report text is streaming in, it is not pinned down what a cancel does, or whether the next read gets mixed with the rest of the abandoned report. A user who cancels mid-report should keep the previously shown report, file name and stem, see no error box, and get a clean, complete report from the next read, even though the printer goes on sending the old one.

The existing cancel test configures the simulator with `SynBusyMs = 4000` and uses `WatchProgress` to click Cancel as soon as the progress form appears. So it only exercises a cancel during the busy-byte wait, before any report text arrives. It also asserts that no request with `Cmd == 94` was answered, and its comment says the next read simply waits out the busy printer. None of that covers the harder case: the printer has started streaming report lines and keeps streaming after the user cancels.

I want the simulator to keep streaming a cancelled report. It will send 40 lines at 19200 baud, which probably means adding `KeepStreamBaud` and `ReportLines` options to the sim. I cannot use `WatchProgress` here, because it fires too early. Instead I poll every 5 ms with a `QTimer`. I look for the active modal `TSmallProgressForm` and wait until its `eStat` text starts with "Received ". That proves lines are flowing. Then I record the text, stop the timer and click `btnCancel`. The test then checks that the recorded text contains " lines, ", so the live count is pinned too. The `Cmd == 94` loop no longer fits a cancel that happens mid-stream, so I drop it.

The old expectations still hold after the cancel: no boxes, `ReportLines` still `{"^OLD", "report"}`, the old stem and file name, and two blocks in `richResult`. The second read is the key edge case. The tail of the cancelled report is still arriving, and the read code has to discard it before sending the new request. Otherwise stray lines would end up in the new report or confuse the reply parsing. The test should show that the second read sends the expected `D,1,<today>,<today>` parameters and gets the new report whole, with no boxes.